Each background task body wraps its own work in a try/catch that writes an "internal error" line and then still reports success. The worker should own that failure handling instead: a task that throws should end as a failed outcome filed under its operation. That way failures are neither masked nor handled separately in every body.

Today VolumeGuardTaskBody, AutostartSyncTaskBody and StartupWorkTaskBody each catch everything, call LogInternalError with their own OperationKind, and fall through to outcome.ok = true. A throw therefore looks like success to the window, and the catch blocks repeat the same code. The worker should stay ignorant of operations, so the OperationKind enum and OperationName move out of the worker header. SubmitTask gains an optional int op, defaulting to 0. The worker only uses it to file a failed outcome when the task throws.

In the submitting code I pass StartupWork, AutostartSync and VolumeGuard to the three SubmitTask calls. The op I pass has to match the op each body sets, so the window can route the failure. Callers that pass nothing get op 0, which OperationName treats as unknown. I still need to check that the window handles a failed VolumeGuard or StartupWork outcome sensibly, given that updateStatus is false in the normal path. A test should make each body throw and check for a failed outcome carrying the matching op.